When a network is drawn with more zones than there are result slots (24), no zone can be calculated, yet the run carries on and prints figures for an unsolved network. Instead the calculation should stop with a clear red message and the error report, batch runs included.

Today calcola_rete only stops early for drainage networks or when rete_senza_percorsi finds no paths. A network whose num_zone exceeds max_slot_zone goes on into the calculation. According to the comment I'm writing, no zone fits a slot, and with zones present the active-users case isn't run either. So every printed figure belongs to an unsolved network, and nothing tells the user why. Heating networks take no zones, so they have to be excluded from the check. The limit is strictly greater than max_slot_zone, so exactly 24 zones still calculate.

I'll add a small check beside rete_senza_percorsi and OR it into the same early exit, so it reuses mostra_risultato and returns. It writes one red line naming the count and the limit, registers it as an error and prints the error report. I prefer that to clipping zones silently, because partial results would mislead. A test should add zones up to 25 on an irrigation example and check two things. In interactive mode the red line appears and the viewer opens. In batch mode the batch summary names the error. In both modes no computation section or zone lines may appear.